Tables saved on Windows end their lines with CR LF. The DSV line reader strips only the LF, so the carriage return stays on the last field of every row. A header such as "target_id" then fails to match, and a value like "b" comes back as "b\r". CR LF files, and files that mix CR LF and LF lines, should read exactly like LF files. A last line that ends in a lone CR with no LF after it should read that way too. Carriage returns anywhere else in a line must stay where they are.

At present vp_dsv_line_read removes the trailing '\n' and then splits on the delimiters, so a CR before the newline stays part of the last field. The header comment says so in plain terms: the newline is not part of the last field, but a carriage return before it is. The existing test CarriageReturnIsKept pins that behaviour with "b\r" and "c\r". Those bytes spoil header matching and parsing for anyone whose table came from Windows.

The fix I want is narrow. Right after the newline is stripped, drop one '\r' if it is now the last character. Because it runs after the LF step, it also covers a final line that ends in a bare CR with no LF. I remove only one: "two\r\r\n" should give "two\r", and a line that is just "\r\r" should give "\r". I won't trim all trailing whitespace or every CR, because a CR inside a field or just before a tab may be real data. Stripping only at the line end also leaves the NUL-byte check and the field splitting alone. The header comment needs rewording to describe the new rule.

The old test goes. In its place, one test feeds a stream with a CR LF header, CR LF rows, an LF row mixed in, a blank CR LF line (one empty field), an empty last field before CR LF, and a last line ending in a lone CR, then expects EOF. A second test pins the CRs that must stay: inside a field, before a tab, a second CR before CR LF, and a lone CR line.